A few lines in the synthetic test schemas run past the project's column limit: the Command one-of with its nested Move/Stop records, and the list of synthetic roots. The formatter check flags them. They should fit the limit without changing any schema or its order.

Today `command()` builds its one-of in a single return whose variant list holds a full `record("Move", ...)` with two fields inline. `synthetic_roots()` returns all eight roots on one line. Both overrun the column limit. If I just rewrap the `command()` expression, the nested braces inside the `OneOf` initializer break in awkward places and get hard to read. Pulling the Move record into a local `move` reads better and lets the return fit on one line. Stop stays inline because it is short. The roots list only needs wrapping, and I'll keep the existing order: vec2_int through nested_loops. The order matters because each root must come before its users.

Nothing about the schemas should change. Command keeps its docs, its name "Command", and its variants in the same Move-then-Stop order. The Move fields stay target (vec2_int) and speed (Float64). Other long lines, such as the rename tables and the generator's template loop, probably need the same treatment so the whole format check passes. I also want to confirm that the loop keeps its file names. No new test is needed. The existing generator tests built on `synthetic_roots()` should produce the same output, along with a clean format check.